The installed tree is tested only for whether the programs start, stop cleanly and keep their data in the user's folders. Nothing checks the packaging material. A manual page could render with groff warnings or drift out of step with a program's --help. A metainfo file could fail AppStream validation or name the wrong release or binary. The changelog could carry an old version, and the Debian package could collect lintian errors or warnings. All of this should be checked automatically against the real installed files and the built package, so that distribution problems show up before a release.

Right now the installed-tree tests start dk590 and pellorvane through runInstalled. That helper builds an offscreen environment with its own HOME and XDG folders, waits for a ready line on standard error, and then sends SIGTERM. Nothing runs a command to completion and collects its output, and nothing looks at the man pages, the metainfo, the changelog or the .deb. I want checks on those, and they need two things the current code doesn't give me. One is the isolated environment without the long-running-process wrapper. The other is a way to run a short command and get back its exit code, stdout and stderr.

So I'll pull the environment setup out into isolatedEnvironment(home), and runInstalled will use it. Next to that I'll add runToEnd, which returns a small Finished struct. If the process fails to start, fails to finish in time, or doesn't exit normally, exitCode stays -1 and err says why. That way a hung man or lintian call shows up as a readable failure and not as a crash in the test. The default timeout is 60 s, and cpack and lintian get 180 s.

For the man pages I'll run man --warnings -l on each installed .1.gz, with LC_ALL=C.UTF-8 and MANWIDTH=80 so the output is the same on every machine. I'll require exit 0, an empty stderr, and output that starts with the upper-cased name followed by "(1)". The more valuable check is whether the page keeps up with the program. I'll pull long options out of the --help output and out of the decompressed roff source, then compare the two sets. In the roff, font escapes like \fB, the non-printing escapes, and \- all have to be cleaned up first. The match also has to refuse a preceding word character or dash, so that something in the middle of a word doesn't count as an option. The EXAMPLES section can legitimately mention other programs' flags, so I'll cut it out first, up to the next .SH or the end of the text. --help and --version are allowed on the page even if --help doesn't list them. I'll also assert that at least three options were found, so a parser that quietly finds nothing can't pass. The pages are probably made by help2man, which reads the "Usage:" line for the synopsis. That's why meterctl's help text moves from "usage:" to "Usage:".

For metainfo I'll run appstreamcli validate-tree --no-net on the prefix. The desktop ids are the names of the menu entries, so I'll downgrade cid-desktopapp-is-not-rdns to info. For each of dk590 and pellorvane I'll check four things: the file appears in the validator's output, the first release version equals METER_VERSION, <binary> names the program, and that binary is executable in the prefix. The changelog's first line has to start with "thermometers (" plus the version and ")".

The lintian test packs a .deb from the build tree with cpack, using METER_CPACK_COMMAND and METER_BUILD_DIR from the build. It expects exactly one .deb, then runs lintian with --fail-on error,warning and no display limit, so every tag gets printed. Info-level tags are allowed to remain. The README's install section should probably say so, and the CMake test setup still has to define METER_CPACK_COMMAND, METER_VERSION and the environment variable.

I'll print diagnostics wherever there's useful context. Sets get compared as sorted strings, so a mismatch reads as a plain list of names.